The USB simulator tool now has verbs to print the versions that the plugged products' devices report (`versions`), to set one device's version (`version SERIAL PART VERSION`), and to switch camera faults (`fault camera ...`). No test covers them yet. Tests are needed that start a daemon with a room system and a standalone camera and then check three things: what these verbs print, their exit statuses when the model refuses or the arguments are malformed, and that the daemon still shuts down cleanly. Without them, a regression in the verbs or in the model's answers would go unnoticed.

The test file drives the tool as a child process. `RunTool` spawns it, waits for it, and returns the exit status or -1, and nothing more. That is enough for verbs judged by their exit status. The new `versions` and `version` verbs, though, are judged by what they print. `ModelCommand` prints the model's reply and adds a newline if the reply does not already end in one. So I need a helper that runs the tool with its standard output captured and reports the exit status at the same time.

I'll write `ToolOutput` on top of `posix_spawn`, as `RunTool` is. It creates a pipe, dup2s the write end onto fd 1 in the child, and closes the read end there. The parent closes its own write end right after the spawn, reads to EOF, and only then calls waitpid. Doing it in this order matters: if the parent waited first, a child that fills the pipe would block forever, and if the parent kept the write end open, the read would never see EOF. If the spawn fails, the parent still closes the descriptors and gets EOF at once, and the status comes out as -1. A non-normal exit also gives -1, which matches how `RunTool` reports it. I could redirect through a shell or a temporary file instead, but a pipe keeps it in-process and avoids any quoting.

The test starts `serve` with a room R1 and a camera C1. It then polls `UsbSimClient::Reachable` up to 500 times at 10 ms intervals before going further, the same way the daemon test does. After that it runs two checks that depend on each other. First it sets C1's camera to 2.3.4 and expects exactly "camera 2.3.4\n" with status 0. Then it runs `versions` and looks for whole lines in the output: the new camera version, the camera's BLE and EEPROM parts, and R1's camera and EEPROM. The display hub's version is not something I want to fix in the test, so for that line I only match the "R1 displayhub " prefix. Matching substrings, rather than the full output, lets the order and any extra lines change without breaking the test.

The failure cases are checked with `RunTool`, by status alone. A version "2.3" is refused by the model, which should give 1 along with the model's reason. An unknown serial "NOPE" presumably passes `ParseSerial` and is refused by the daemon, so that should also be 1. A missing version argument is a usage error, which should give 2. For camera faults, the tool's own parsing should reject a unit outside info, eeprom, firmware and control, such as "lens". It should also reject a selector of 256, because the allowed range ends at 255. "away" with no on/off should fail, and so should "away" with an extra argument, since only control takes six arguments. All of these should give 2.

On the accepted side, `finish on` on C1 should give 0. A control fault with unit firmware and selector 5 on R1 should also give 0, which confirms the room system's camera accepts camera faults too. `fault clear` should still give 0, so the old fault path keeps working once the camera branch runs first. The failure message for each case includes only the first and last argument, so the four fault cases that end in "on" give the same message.

At the end the test sends SIGTERM to the daemon and reaps it, so no process is left behind. Most of the code under test sits in the tool's verb table and in the product models. These checks pin down the boundary a user sees: the printed text, and the split between status 1 for a refusal and status 2 for a usage error.